The zone and scan-list editors each build the same side-by-side arrangement of available list, In/Out buttons and member list by hand. Each also has to remember to refresh the lists before opening. The shared member-list views should provide that arrangement and keep their rows current whenever the window opens, so every dialog stays consistent.

MemberListViews currently exposes availableBox, membersBox and moveButtons. ZoneDialog and ScanListDialog each build an identical QHBoxLayout from them, with both lists at stretch 1 and the buttons between. Each dialog also overrides exec only to call views_->refresh() before EditorDialog::exec, so that the rows match the record being edited. That is duplication, and any new dialog using these views could skip the refresh and show stale rows.

I will replace the three accessors with one sideBySide method that returns the finished layout, so dialogs can no longer arrange the parts differently. For the refresh, I will install an event filter on the RecordWindow that calls refresh on QEvent::Show. That ties the refresh to the window appearing rather than to each dialog's exec, and lets both exec overrides go. The filter has to pass every event on so the window behaves as before. The header comment needs updating too. A test should open a dialog on a record and check that both views show that record's rows. It should then reopen the dialog on a different record and check the views update.